The step buttons beside the quiz limit boxes keep their up/down arithmetic private to the settings panel. That means the rule can't be tested without building the widget. The rule should live with the quiz settings, where it can be checked on its own, and the buttons should behave exactly as they do now.

Today QuizSettingsPanel has a file-local clampedWhole. It rounds the leading number of the box text with nearbyint and clamps it to the 16-bit range. stepUp writes that value plus 1, capped at 32767, and clears the other box. stepDown clears the other box and writes value minus 1 only when the value is above 1; otherwise it leaves the box untouched. All of that is pure string-in, string-out arithmetic tied to QLineEdit calls, so it can't be exercised without a widget.

I'm moving it into a limit_step namespace beside QuizSettings, with up and down taking and returning text. The panel keeps the box handling. For down, returning the unchanged text when the value is 1 or less means setText rewrites the same string, which should be equivalent to not touching it. Tests should pin down the following: an empty box steps up to 1, text like "5 apples" steps up to 6, 32767 stays 32767, a huge negative clamps before stepping, and down on 1, 0 or empty returns the text as it was.